Today the animated PNG hands its first frame to zlib at the strongest level and keeps zlib's stream when that is shorter. Every other frame goes through our fast deflate only. On short runs the first frame and the few frames after it make up most of the file, so these files come out larger than they need to be. I want those frames compressed harder, and I want the first-frame size to beat zlib's. Long runs must still encode in roughly the time their GIF takes.

At present apng_frame deflates each frame's rows with deflate_frame. For the first frame it also calls first_frame_by_zlib, which runs zlib at level 9 and swaps its stream in when it is shorter. That needs a zlib dependency in the encoder and a zlib_stream buffer in ApngScratch. Even so, it only catches up on the whole picture: 2,192 bytes by zlib against 2,332 by ours, according to the code's own comment. The thorough deflate in frame_deflate does better on that same frame at 1,981 bytes, so the zlib fallback can go. With it go the zlib include and scratch.zlib_stream.

The effort should follow the length of the run, and the header is where a caller asks for that. I add an ApngDeflate choice of fast, lighter or thorough, plus apng_deflate_for(frame_count). A run of up to 120 frames gets thorough_effort, a run of up to 360 gets lighter_effort, and anything longer stays fast. The comments give the timings: about 35 ms a frame, about 15 ms, and 0.3 ms. apng_frame takes the choice as a parameter, and the first frame is deflated thoroughly whatever the choice, wherever its rows are no larger than a whole frame's at scale 1. I cap thorough work at rows of 128 KiB. That covers a whole frame at scale 1 (77,040 bytes). At scale 2 and up, frames grow N×N in size and in time, and repeated rows already give the fast parse its matches, so larger frames fall back to fast. The stub implementation needs the new signature and a trivial apng_deflate_for, and the callers of apng_frame probably need updating too.

The tests should round-trip every effort through zlib's inflate. They should also check that the lighter and thorough streams are never larger than the fast one, since deflate_frame_thoroughly keeps the shortest stream it produces.